Our Jet SQL running on SQLite still gives SQLite's answers where Jet's differ. A condition selected as a value comes out as 1 instead of Jet's -1, so LIKE results, sums of conditions and comparisons with True are wrong. Text compares by case in some places and only folds A–Z. The \ and Mod operators truncate their operands where Jet rounds them first. TOP n cuts off rows tied with the n-th. Saved queries written for Access must return the answers Access would, so all of these need to match Jet.

Today the translator passes most conditions through unchanged. SQLite evaluates a comparison or a LIKE to 1 or 0, so SELECT "A5" LIKE "a#" yields 1, and the existing expectations in FunctionsGiveJetsAnswers were written around that. Mod becomes %, \ becomes an integer division of two CASTs, and TOP n becomes a plain LIMIT n at the end of its statement. A string literal carries no collation, so a comparison whose other side is an expression such as Trim(SCENENUM) falls back to binary comparison. Each of these is where SQLite's semantics leak through.

For truth values I want the translator to know when an expression is a condition and to turn it into -(condition) only where it is used as a value. In a WHERE, inside And, Not or parentheses, it must stay a condition. Null has to survive: -(Null > 1) is still Null, so (Null > 1) Is Null stays true. A condition compared with True then works naturally, since True is already -1, and -Sum(SEQ_NUM > 3) becomes the count. The LIKE cases in the existing test change from 1 to -1, and a new test covers every kind of condition selected together: LIKE, BETWEEN, IN, Is Null, Not, And, Exists.

For case, the plan is to append COLLATE NOCASE to text literals, which wins over the binary default whenever the other side is an expression. That alone only folds ASCII, and Jet folds every letter, so the collation registered under that name probably has to fold Unicode too, and it must apply to columns declared NOCASE and their indexes as well. The tests need a table with accented and Greek names and an index, checking =, LIKE, DISTINCT, GROUP BY and ORDER BY on both a column and an expression. InStr with compare 0 must stay binary, so that case pins the opposite direction.

For \ and Mod, casting truncates 11.6 to 11, while Jet rounds it to 12. SQLite's round() rounds halves away from zero and Jet rounds them to even, so a CAST(ROUND(...)) rewrite would still be wrong. I'd rather register functions of our own that round to even, truncate the quotient toward zero, give the remainder the dividend's sign, accept numeric text, pass Null through, and raise a named division-by-zero error, including when a divisor such as 0.4 rounds to 0. Calling a function also settles Mod's looser precedence without adding parentheses.

For TOP with ties, LIMIT can take a subquery. When there is an ORDER BY, that subquery counts the rows whose rank() over the same ordering is at most n, and the select list stays untouched. The ranking has to run over the same rows the outer query returns: after WHERE and GROUP BY, after DISTINCT when there is one, and it has to resolve ORDER BY names that are select-list aliases. Without an ORDER BY, TOP stays a plain LIMIT n. If TOP is larger than the row count, everything comes back.

The tests should pin each Jet rule separately, with the translation printed when a case fails: ties at the cut, grouped ties, DISTINCT ranked after deduplication, halves to even, negative operands, and a First/Last concatenation as one more function check. The translation expectations in the other test file and the tool-level test need updates too.